Turning on the toolkit's accessibility bridge for a test is set up by hand inside the ProgramWithoutSessionBus fixture. That covers clearing NO_AT_BRIDGE and adding whole-stack recording to ASAN_OPTIONS so the bridge's leak suppression can match. Other tests that need the bridge on, as on a user's desktop, should get this same setup without copying it.

Today the fixture holds a ScopedEnv that clears NO_AT_BRIDGE and an optional ScopedEnv that appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. The second one is filled in the constructor only when ASAN_OPTIONS is set. The two only make sense together. The bridge asks for a session bus, and its leak suppression names the bridge's function, which an allocation stack shows only when recorded whole, because the system libraries have no frame pointers. The comment "in this test alone" no longer holds if others want the bridge. I am moving both into one helper class in the shared header that already holds LaunchRecorder, so a test declares a single member.

I keep the ASAN append conditional. When ASAN_OPTIONS is unset there is nothing to extend, and setting it anew could change defaults. The header's opening comment should also say that the bridge asks for a session bus. In the fixture, the member becomes the new type and the constructor code goes away. A test should check that NO_AT_BRIDGE is unset while the object lives and restored afterwards, and that ASAN_OPTIONS gains the option only when it was already set.